A file error today carries its finished English sentence inside the error value, and every caller and test reads that text straight off it. The I/O code is therefore also where user-facing wording gets written. Wording should instead be produced in one place from what the error records, so it can be reviewed and changed without touching the read and save code. Everything users already see must stay word for word the same. That includes "it is read-only", "it is a folder, not a file", the memory-size refusal, a broken link naming its target, and the system's own error text.

Right now the tests treat FileError as a carrier of prose. They read `error->reason` and compare it exactly or search it for pieces, and a few call `error.message()` to check that the path appears. The `path` and `left` fields are data, but the human sentence sits next to them as a plain string that the I/O layer builds while it fails. In this file that covers the read refusals for folders, non-regular files and oversized files, the read-only save refusal, the broken-link report that must mention "library/game.smc", and the full-disk and read-only-mount checks inside the namespaced child.

The trouble is that the reason string is where two jobs meet. The I/O code has to know how to phrase things, and any caller that wants different wording, or wording kept in one reviewed place, has to reach into the I/O layer. I want the error to say what happened and the wording to come from a separate messages module. Callers then ask that module for the reason or the whole message. In the tests that means including "core/messages.h" and replacing each `.reason` read with `fileErrorReason(...)` and each `.message()` with `fileErrorMessage(...)`.

I could keep a cached `reason` string on the error and also add the helpers. That leaves two sources of truth, and the tests would keep passing against whichever one the I/O layer still fills in, so the move would prove nothing. Routing every test read through the helpers means the exact-text assertions now check the new wording path. The expected strings stay as they are: "it is read-only", the folder and not-a-regular-file sentences, the regex for the 1 TiB memory refusal, and the read-only mount text built as "it is read-only (" plus `strerror(EROFS)` plus ")". That is what shows nothing a user sees has changed.

The edge cases are where the text includes runtime detail. The full-disk case compares against `strerror(ENOSPC)` exactly. The read-only remount appends the system message in parentheses. The memory refusal embeds a formatted size. The broken link has to name the link's target rather than the link path. The fault-injection tests look for `strerror(error)` and for the path of a leftover file inside the reason. Whatever the error records, it has to keep enough (errno, sizes, the target path) for the messages module to rebuild each of these. `saveOutcome` only looks for "read-only" in the reason to tell the two failure kinds apart, so that substring must survive too.

Other files move with this one. The document, table-save and fault-injection tests switch to the same helpers, and `fileErrorMessage` replaces `message()` in assertion output. The fault-injecting system-call fakes also gain `read` and `readlink` overrides. The system-call interface probably now exposes those, perhaps because reading or link resolution goes through them, and I need to check whether the I/O code actually calls them and whether any other fakes need the same overrides to compile.

What the tests should pin down is unchanged behaviour behind a new access path. The path and left-state fields are still read directly. Every reason string comes out exactly as before, including the one in the long read-only-mount expression, which I only rewrap for line length. The refusing save must still leave the document modified and the old contents in place.